Some stored integer settings read badly when they fall outside their range. A negative Duration clamps to 0 and turns a timed show into the manual one. MsgPlace, CaptionPlace and PropLimit have no range at all, so odd codes reach the dialog's controls and get written back differently. Out-of-range values should read as the show actually treats them, and an untouched OK should write them back that way.

At the moment parseSetting clamps each integer to the definition's minimum and maximum. That is wrong in two ways. Duration has a minimum of 0, so -5 becomes 0, and 0 is the value that asks for a manual show. The place and PropLimit entries have no bounds, so a stored 99 goes straight into a combo box that cannot show it. I want each definition to say what a value below or above its range reads as, and to fall back to the bound itself when it says nothing. That fallback is what lets Delay keep clamping to its range. The alternative is a special case per setting inside parseSetting, but keeping the rule in the table is clearer.

The rule goes into one function declared beside the table. The dialog's duration() calls it too, so a typed "-5" gives the same answer the show gives. The table entries need: Duration below-minimum 1; PropLimit out of range as 0; MsgPlace as 1; CaptionPlace as 3. Tests should check that each case writes back the expected value: Duration -5 to 1, 0 to 0, and overflow to 2147483. They should also check PropLimit 6 to 0, MsgPlace 99 to 1, CaptionPlace -4 to 3, and that in-range values pass unchanged. A dialog test should show that an untouched OK writes these values back the same way.